The shortcut test for reload and print reaches into the main frame's public view pointer member to find the report view. The frame is moving to one typed accessor for its right-hand views. This test should ask the frame for the report view that way, so it keeps compiling and stays independent of frame internals.

Today reloadAndPrintKeys checks gui.Frame()->m_pRptView three times. It checks it once after Ctrl+P opens the report view. It saves it into a QPointer<CRptView> before F5. It checks it again after F5, to confirm the view was rebuilt and is still there. The frame is replacing its six per-view pointers and GetMainView with a templated View<T>() accessor. That accessor looks at the current right pane, so m_pRptView will no longer exist and this test will not build. The other test files get the same substitution.

I swap each use for View<CRptView>() and leave the test's logic alone. The QPointer still has to go null after F5, because reload deletes the old pane. After the rebuild, View<CRptView>() has to return a live view again, with ID_RPT_VIEW still checked and no messages. One thing the test now relies on is that View<CRptView>() returns the report view whenever it is the one on screen. That probably matches how the old pointer behaved, but I should confirm it in the frame's implementation.